Every batch-conversion command in the command-line tool has its own copy of the same per-file loop. Each one sets the current input for prompts, handles the progress bar, counts the successful conversions, prints the "N of M file(s) converted." summary and picks the exit code. These copies already differ in small ways: some drive the file bar and some do not. The shared batch behaviour should live in one place so the commands stay consistent and a fix made once applies to all of them.

In the PBMP-to-BMP command, the loop shows the progress bar and sets ProgressBar1 to run from 0 to the number of inputs. For each file it calls prompts.setCurrentInput, sets the caption to "Progress - " plus the filename, runs ConvertPbmpToBmp and counts it when the outcome is Outcome::Converted. It then advances the bar. At the end it resets the caption, hides the bar, prints the summary and returns kExitSuccess only when every input converted, otherwise kExitSomeFailed. The BMP-to-PBMP command does the same. The PBA command shows and hides around each file and leaves the bars to the converter. The PPL command touches no bars at all.

Because the commands differ in who owns the file bar, a single helper needs to be told which case applies. I'll make that a mode rather than letting the converter decide. This command uses the loop-counted mode, and its lambda returns the outcome for each path. The u8path conversion therefore has to happen inside the helper. Tests should check the exit code when all files convert and when only some do, the summary text, and the caption reset.